The score panel's export menu offers MusicXML and print/PDF, but nothing for MIDI. A user who wants to hear the song outside the program, or load it into a sequencer, has no direct way to get it. Add a "导出 MIDI…" entry to the sheet's export menu. It should save the song on view as it plays in 示范 (demonstration), at the tempo the ♩= control currently shows. It should do nothing while the menu of titles is open.

AddExportActions builds the sheet's export actions through a small `add` lambda. The lambda names each QAction after its text and runs the slot inside RunGuarded with m_dialogs. Today it registers only the MusicXML and print entries. ExportMusicXmlClick is the model to follow: it asks for a path through AskExportFile, which appends the suffix if the user typed none. The new ExportMidiClick should start by returning early when m_menuOpen is set or m_shownSongID is not positive, because then there is no song on view. After that it asks for a file with the filter "MIDI (*.mid)" and the suffix ".mid". If the user gives a path, it hands the library table, the song id, Practice->Tempo->Value() and LabSongName's text to WriteMidiFile from the MidiFile format header.

I take the tempo from the ♩= control rather than from anything stored with the song, because the aim is the song as the user hears it in 示范. I place the entry first in the menu. This needs the MidiFile and TempoControl headers. Because the action is named by its text, a test can set the tempo to 120, point the recording dialogs at a desktop file without an extension, open the sheet menu and trigger the action. It should then check that ".mid" was appended, that the filter asked was exactly "MIDI (*.mid)", and that the file's bytes equal what the MIDI writer produces for that song, tempo and title.